Running a single item with `run ITEM` currently switches every other item off in the in-memory configuration. If the pass saves the configuration, for example because the cloud store rotated a refresh token, the file is written back with those items disabled. The single-item pass should still run the named item alone, even if it is switched off, but any save must keep every item's enabled state as the file has it.

Today the frontend's `run_item_pass` calls `only()`, which goes through `Config::instance()->syncitems()` and uses `update_by_name` to set `enabled` true for the named item and false for all others. It does this so that `Synchronize::create` followed by `sync_items` runs just that item. Because the change lives in the shared configuration, any later save from within the pass writes the altered flags to disk. The token refresh probably goes through that same save path. I prefer to leave the configuration alone and let the controller do the filtering. So `create` takes an optional `item_name` that defaults to empty, and the constructor takes it and keeps it in `item_name_`. In `sync_items`, a non-empty name skips every other item and runs a copy with `enabled` forced on. That keeps a named but disabled item runnable, as `only()` allowed, and keeps the device filter ahead of the name check. An empty name means all items, which matches the old behaviour for the service.

The frontend then passes `item.name` and drops `only()` along with its `Config` using-declaration, and the header comment needs updating. A test should run one item against a fake cloud that rotates and revokes tokens. It should then check that the saved file keeps the other item on and a disabled item off. A second run should succeed only with the newly saved token.